Each editor benchmark source carries its own copy of the same scaffolding. There is a 1920×1080 size constant, a per-thread CPU clock, a helper that creates an offscreen QApplication, and a Qt-canvas-backed edit surface. Only the names differ: ThreadSeconds versus CpuSeconds, EnsureApp versus EnsureQApp, and three surface classes with different names. These copies will drift apart, and every new benchmark has to paste the block again. The benchmarks should share one definition of this setup, and what they measure should stay the same.

Right now the redraw benchmark defines kW/kH, ThreadSeconds (clock_gettime on CLOCK_THREAD_CPUTIME_ID), EnsureApp, and a TCanvasSurface wrapping a TQtCanvas and a TFixedControl. The drag benchmark has the same thing under the names CpuSeconds, EnsureQApp and TQtSurface. The undo benchmark has EnsureApp and a TUndoSurface that lacks the Image() accessor. Apart from the names and that one accessor, the bodies match.

I'll move the shared pieces into one header, editor_bench_support.h, inside an editor_bench namespace. It holds the size constants, ThreadSeconds, EnsureApp and a single TBenchSurface that keeps Image(). Each benchmark file then says `using namespace editor_bench;` inside its anonymous namespace. I'm not turning this into a base fixture class. The scenes (TDragScene, TUndoScene, the redraw setup) really do differ, and they only need a surface member plus the app bootstrap. A header of free helpers changes the least.

Once the includes of <ctime>, qt_canvas.h and QApplication are gone, the header has to bring in whatever the helpers need. The redraw file still includes QApplication itself, probably for its own use, so that stays. The drag file's calls to CpuSeconds and EnsureQApp become ThreadSeconds and EnsureApp. The helpers sit in a header included by several translation units of one binary. So the static QApplication and its argv statics have to be safe there, meaning inline functions with function-local statics, and I should check that nothing gets defined twice at link time. kDrags stays local to the undo benchmark. The build target probably needs the header path visible. There's no behavior to unit-test, but I should confirm that all three benchmarks still build and run offscreen, that the app name is still gravonaut_editor_bench, and that the surface is still 1920×1080.